The loop that writes a whole buffer to a descriptor, retrying short writes and EINTR, lives in the file platform helper next to UniqueFd and SyncFd. Callers that only need raw fd writes must pull in that helper. Move this write primitive into a dedicated fd I/O module and point every caller at it, with no change in behaviour.

Right now WriteAll sits in the file platform module next to UniqueFd, ReadSome and SyncFd. It loops on ::write, retries when errno is EINTR, fails on any other error and advances past short writes. Its callers include write_file_atomic here, which writes the UTF-8 BOM and then the content in kChunkSize chunks, checking for cancellation after each chunk. The others are the cron scheduler, the session index save, AppendLine and WriteFileIfMissing. I want raw descriptor I/O in its own header, so I am moving the loop out under the name WriteFully. Keeping the old name as a forwarding alias would leave two spellings for the same thing, so I am removing WriteAll and its declaration outright.

Every caller needs the new include and the rename. For each one the semantics must stay exactly the same: a true result only after every byte is written, EINTR retried, and any other failure reported as false. ReadSome still needs a look to decide whether it should move as well. A test should force short writes and an interrupted write and check that the full buffer arrives. It should also check that a failing descriptor returns false, so that a failed write still stops the BOM-plus-chunks output.